Quitting can quietly lose the user's work. If the exit autosave or settings.cfg cannot be written, the only trace is a log line, and the program has already closed. If a damaged autosave.mrd cannot be moved aside, this session's project is not written anywhere. A settings.cfg with one bad line loses every setting after that line. The program should read as much of settings.cfg as it can and keep the file. The SYS-page quit should stay open and explain when its saves fail. A failed exit autosave, even one nobody could be asked about, should be reported at the next start.

Today `SaveShutdownState` returns nothing. It calls `ClearForWriting`, which returns a bool, and then `WriteFileAtomic` for the autosave and for settings.cfg. A failure only prints a line. When `ClearForWriting` cannot move a file that failed to load at start-up, it refuses to write over it. For settings that is correct. For the autosave it means the whole session's project is dropped. At start-up `ParseSettings` is called on `text.c_str()` and its result is ignored. The old test shows that a value which is not an integer stops the reading, so every later setting falls back to its default and nobody is told.

I'm splitting the settings problem from the exit problem. For settings, `ParseSettings` takes a `string_view` and returns the number of lines it skipped. A positive count sets `settings_unread`, so the existing move-aside keeps the user's file. It also sets a new `settings_partly_read`, so the message can say "SETTINGS PARTLY UNREADABLE - FILE KEPT" and not claim defaults were used. The start message becomes one string built from the parts. "LAST AUTOSAVE FAILED" goes in front when it applies, so no part hides another.

For the exit, the errors have to come back to the caller. `ClearForWriting` returns an errno, with EEXIST when the move fails and leaves errno at zero. The comment ties EEXIST to every .bad name being taken. `SaveShutdownState` returns an `ExitSave` with one error per file. For this I need `WriteFileAtomic` to report the errno, and `WriteFailureWords` to turn it into words, so both still need a look. I considered simply refusing to quit whenever a save fails. But a signal or a closed window cannot ask the user anything. So only the SYS page's confirmed quit goes through the new `QuitFromMenu`. It saves first and quits on success. On failure it calls `Ask` with QUIT ANYWAY or STAY, so the user can free space or save to a slot. `exit_state_settled` stops the program entry's later call from writing again, or from overwriting after the user chose to quit anyway. If the user stays, the flag stays false and the next quit tries again.

For the exits that cannot ask, I write an empty marker file next to the autosave before writing the autosave, and delete it only after success. If it is still there at start, `last_autosave_failed` is set and the message says so. I don't remove the marker at start. It stays until an exit autosave actually succeeds, which seems right.

For the autosave that cannot be moved aside, I write to a spare name, autosave-new.mrd. Start-up resumes the spare before autosave.mrd, because the spare only exists when the last exit could not write the primary, so it is the newer file. The edge cases are in `WriteExitAutosave`. If the spare was resumed but failed to load, it must be moved aside first, or it would be resumed again instead of what we write now. That failure is returned as an error. With the spare cleared, autosave.mrd is treated as damaged and moved aside if possible. If it can be moved, we write the primary and delete the spare. If not, the spare is written again and stays in use.

The parser tests should pin down several things: skipped counts for bad values, a key with no value, trailing junk, numbers that overflow, binary bytes and truncation. Comments, blank lines, CRLF and a BOM should cost nothing. A line with one bad pair should change nothing. At app level I'd want to check that the marker survives a failed autosave and is reported, that the spare is resumed and later cleaned up, and that a failed menu quit leaves `quit` false until the user chooses QUIT ANYWAY.